A CurlShare keeps track of the Curl objects attached to it, so that it can detach idle ones on close and refuse to close while one is busy. Today that bookkeeping hashes and compares the Curl objects themselves. A Curl subclass that defines `__hash__` or `__eq__` then runs its own Python code while the share's internal lock is held, and an unhashable subclass cannot be attached at all. Registration, unregistration (including from a Curl being destroyed) and close should work for any Curl subclass and never run user code under that lock. Close should also treat a handle in the middle of a libcurl call as busy.

Right now `easy_weakrefs` is a set of weak references. A weak reference hashes and compares by its referent, so `PySet_Add` in `share_register_easy` and `PySet_Discard` in `share_unregister_easy` call the Curl's `__hash__` and `__eq__`. For a subclass those are arbitrary Python code, and they run while `object_lock` is held. That lock is not re-entrant and must never see Python code: such code could release the interpreter lock, or reach registration on the same share. A subclass that defines `__eq__` without `__hash__` cannot be registered at all. Unregistration has a second weakness. It builds a fresh weak reference to find a match, so it must bail out when `Py_REFCNT(curl) == 0`, and a dying Curl's entry stays behind until close prunes it.

I want the registry keyed by something whose hashing is entirely the interpreter's own. The object's address, as `PyLong_FromVoidPtr(curl)`, serves, with the weak reference as the value: a dict of address to weakref. Two live objects never share an address. If a dead Curl's entry is still there when a new object lands at the same address, `PyDict_SetItem` simply replaces it, and the stale weakref goes with it. An id-keyed wrapper object or a list scanned linearly would also avoid user hashing, but the dict keeps lookups cheap and needs no new type. Unregistration then needs only the address, so it no longer has to special-case a zero refcount. Removal during deallocation works too, and close no longer has dead entries from that source to prune. If allocating the address fails, I clear the error and leave the entry for close to prune once its referent is dead.

`share_cleanup_and_count_live_easies` becomes a `PyDict_Next` walk instead of a generic iterator. The old code treated a failed iterator or a failed step as "no entries" or "end" and cleared the error. That could undercount busy handles and let close proceed. Now a failure to allocate the stale list returns -1, and resolving a weak reference can still fail with -1 as before. Stale entries are collected by their address keys and deleted after the loop, so the dict is not mutated mid-walk. `share_take_handle_for_close` can drop its `PySet_Check` guard, since the field is always the dict created in `do_share_new`.

A related gap is the busy check. Elsewhere the per-Curl counter is becoming `call_depth`, covering any libcurl call made under `CurlCallScope`, not only MIME ones. `curl_uses_share_now` must count `call_depth > 0` as busy. When close detaches an idle handle with `curl_easy_setopt(..., CURLOPT_SHARE, nullptr)`, libcurl may wait for the share's data lock and let other threads run. So I wrap that call in a `CurlCallScope` on the Curl, and others find it busy meanwhile. Whether entering that scope can ever run Python code or release the interpreter lock while `object_lock` is held needs a look against the lock-order comment at the top of the file. I also update that comment to state the no-Python-code rule and why the dict keys satisfy it.

Another thing to check is that `PyDict_Pop` with a null result argument is available, or shimmed, for every Python version the project builds against, like `PyWeakref_GetRef`. I also need to confirm that nothing else in the project still treats `easy_weakrefs` as a set.

Tests should cover these cases. A Curl subclass whose `__hash__` or `__eq__` raises, or touches the share, attaches, detaches and closes cleanly, and those methods are never called. An unhashable subclass can be attached. A Curl dropped while attached disappears from the registry and does not block close. Closing the share while an attached handle is performing, or inside a libcurl call, is refused, and after it finishes close succeeds and detaches it.